The rule that the framework's own section in Brakewater.ini overrides [General] is written out more than once. The settings reader applies it one way for CombatTime and another way for CombatTrail, and the code that reports bad values works out the section names again on its own. If these copies drift apart, the console report could describe sections or values that differ from what is actually in force. The lookup order and the fallback for values that are not finite should be defined in one place. The behaviour players see should not change.

Today Read_Settings reads CombatTime from [General], falling back to Combat_Time_Default. It then reads it from Framework_Data->SectionName when there is one, using the General value as that read's default. Both reads go through Finite_Or, so "nan", "inf" or an out-of-range value counts as absent and never leaves the countdown unable to end. CombatTrail goes through Read_Combat_Trail, which follows the same two-level lookup with no finiteness check. That is harmless, because only a value equal to Combat_Trail_On_Value turns the trail on. The report code builds its own framework_section from Framework_Data.

I want one shared lookup next to the section names, so the reader and the reporter ask the same source which sections apply. Read_Settings then makes one call per key. A flag chooses whether non-finite values count as absent: true for the period and false for the trail. For the trail that flag keeps today's meaning, since a non-finite framework value still overrides [General] and is not 1, so the trail is off. Putting the isfinite check into a CombatTime-specific helper would rebuild the duplication I am removing. This file then no longer needs <cmath> or the framework records header. Both comments about finiteness and the trail move to the call sites so the reasons stay visible. The reporting code moves to the shared section pair, and its checks stay as they are.

Tests should cover these cases. A non-finite framework CombatTime falls back to the [General] value. A non-finite [General] with no framework value falls back to the default. With no framework data, only [General] is read. A framework CombatTrail of 0 overrides a [General] value of 1. A "nan" trail reads as off. The "new settings" log line should still fire only when the time or the trail differs from the previous values.